The stream feed's writer, which runs on the dispatcher thread, is supposed to never wait for slow readers. Today it still blocks. When it needs to reuse memory that a session is sending from at that moment, it waits for the send to finish, and detaching a reader waits the same way. One slow or stuck socket send can therefore stall the whole dispatcher. I want the writer never to block on a reader's send, either when appending or when detaching. An entry that cannot go in yet should still be delivered in order later, and the dispatcher should be able to wait for that with a deadline, without holding locks. Readers should also know which protocol their feed carries.

Right now `append` reclaims the oldest entries through `retireBelow(tail)`, which waits until no reader is sending from entries below `tail`. `detach` documents the same behaviour: it waits until the reader's session is not sending from the feed. A reader pins a range in `acquire` and releases it in `release`, and the send in between is non-blocking. Even so, the writer is coupled to session threads, and the class comment's claim that the writer never waits for a slow reader does not hold in the case that matters. `readerCount` also just returns `readers_.size()`.

The fix is to stop waiting and park instead. `tryAppend` writes the entry unless the memory it would overwrite is pinned, and that check moves into `pinnedBelow(tail)`. If the memory is pinned, `append` copies the bytes into a `parked_` deque of owned vectors. Any later append must also queue behind parked entries, otherwise order breaks, so `append` parks whenever `parked_` is non-empty. `appendParked` drains from the front while memory is free and returns true once nothing is left. `waitForReaders(deadline)` lets the dispatcher block voluntarily, holding no lock, on a condition variable. A reader's `unpin` clears its pin and notifies only if `writerWaits_` is set, which keeps session threads from taking the mutex on every release. I considered having the writer skip over the pinned region and write elsewhere. I rejected it because entries must stay in sequence and contiguous for the run-sending done by `acquire`. Dropping the entry would break the promise that only readers that fall behind lose data.

Detach becomes non-blocking. A detached reader stays in `readers_` so its pin still protects memory until its last send ends. `pinnedBelow` forgets readers that are expired, or detached with no pin. So the number of live subscribers can no longer be `readers_.size()`, and I add an `attached_` counter for `readerCount`. `detachAll` has to keep that count consistent too.

The wait needs care to avoid a lost wakeup. The writer sets `writerWaits_`, then rechecks the pin under `waitMutex_` before waiting. The reader clears the pin first, then checks the flag and notifies under the mutex. Memory ordering on the pin atomics and the flag must make the recheck see the cleared pin. A spurious wake or a deadline expiry just returns. The caller then calls `appendParked` and decides what to do.

Separately, readers carry a `protocol` (the InterfaceType) passed through `attach(uint32_t protocol = 0)`. Sessions subscribed to several feeds can then tell which encoding they are sending. The `acquire` comment now states that a run never extends past the end of memory, since entries never wrap around.

Other code still needs a look. The dispatcher has to call `appendParked` on its loop, and probably `waitForReaders` with a deadline when backlog matters. Every `attach` caller passes the protocol. Anything that relied on `detach` returning only after the session stopped sending must be checked. Tests should pin down several cases. An append over a pinned region parks and leaves the entries unchanged. Later appends queue behind it and come out in order after release. `appendParked` returns false while pinned and true once drained. `waitForReaders` returns by the deadline when nothing unpins, and wakes promptly on release. Detach with a live pin does not block, drops `readerCount` immediately, and still protects the memory until release. An oversized entry still returns false.